When a new INI entry is written, the code that builds a "key=value" line ending with the file's line end appears twice in PlanWriteEntry. One copy serves a brand-new section at the end of the file. The other serves a new key in an existing section. The rule for finishing a last line that has no LF also appears twice, and only one copy keeps its explanatory comment. This is cleanup: the output must stay byte-for-byte the same, and each rule should be written once so the two paths cannot drift apart.

PlanWriteEntry has two insertion paths. When FindHeader fails, it appends at the end of the text. If the text is non-empty and does not end in '\n', it first closes the last line: a trailing lone '\r' only needs "\n", and anything else gets the file's lineEnd. It then writes the bracketed section header, then the entry. When the section exists but the key does not, it inserts at after.end. If after.hasLineEnd is false, it closes the line with the same CR check on text[after.end - 1], then writes the entry. In both paths the entry is AppendKey, '=', AppendQuotable on the value, then lineEnd. The comment about the lone CR sits only on the first copy.

I'll pull out two small free helpers next to AppendKey and LineEndOf. AppendEntryLine writes key, '=', the quoted value and the line end. LineEndClosing takes the last byte and lineEnd and returns "\n" for '\r', otherwise lineEnd. That comment moves onto the helper so both callers get it. A single helper that closes the line and then writes the entry would not fit the end-of-file path, because the section header goes between those two steps. Passing the last byte rather than the text keeps the helper free of the two different ways each caller finds that byte. Each caller keeps its own guard: text.back() != '\n' in one, !after.hasLineEnd in the other. Key quoting still goes through AppendKey, so keys that look like other lines stay quoted as before.

Nothing else in this file needs to change. Tests should pin the exact bytes for both paths. That means a file ending without a newline, one ending in a lone CR, one using CRLF, an empty file, and a value or key that needs quotes. Any difference in output would mean the refactor changed behaviour.